The screenshot test file does not follow the formatting the rest of the project is moving to. Its include order puts gtest before the project header, and the ternary that picks the artifact folder runs past the column limit. Bring it in line with the shared style so a formatter run leaves it unchanged and the code reads the same as the other sources.

The screenshot test renders the station window, checks the grab is 1034 by 814, and saves station.png into VEXORA_ARTIFACTS or the current folder. It works, but its layout does not match the convention the other sources are adopting. That convention puts project headers such as "tests/support/StationHarness.h" first, then a blank line, then system and third-party headers like Qt and gtest together in one sorted block, and it wraps lines at a narrower limit. Here gtest sits on top and the harness include comes last. The `dir` ternary is one overlong line with its alternative pushed far right.

I'll move the harness include to the top and fold gtest into the Qt block. I'll break the ternary so `?` and `:` each start their own indented line. Behaviour must not change: the same folder is chosen and the same file is saved. Reordering includes is the only real risk. The harness header should still compile first without relying on gtest having been included before it. The existing test run covers that, so no new test is needed.